When a slot save or quick save fails, the on-screen message says only "Slot 5 save failed" or "Quick save failed". The actual reason, such as a full disk, a directory sitting where the slot file should be, or a missing save folder, is printed only to standard output, and a player never sees it. The screen should add a short reason after the failure, like "no folder", "too large" or "not a file". Standard output should keep the full system reason.

The tests that skip when run as root should also stop relying on a plain access() check, so they still run in more environments.

Today a failed save from the slot keys puts a fixed "Slot N save failed" or "Quick save failed" on the OSD. The reason stays in the "[savestate] …" line on standard output. The existing test TheScreenSaysWhatBecameOfTheSlot blocks the save root with a regular file named "file" and checks only the bare message. With the change, that case should read "Slot 5 save failed: no folder". The menu has the same gap: its status bar says "SAVE FAILED: SLOT 05" and "QUICK SAVE FAILED" with no cause. Those strings need the matching suffix too, so the menu test moves to "...: NO FOLDER" and gains a "TOO LARGE" case. Loads already carry a reason ("Slot 5 load failed: unreadable"), so saves should follow the same short form.

To make "too large" testable without filling a real disk, I lower the process's file size limit inside a scope with a FileSizeLimit helper. At 16384 bytes it sits below a state's size, so writes past it fail with "File too large" the way a full disk would. I hold it in a std::optional so a single loop can cover both the no-room and the directory setups. It must be destroyed before the OSD check runs, which is why press() sits inside its own block. For "not a file", the test makes a directory at the slot path. The test checks two things for each case: the screen message, and that standard output still contains ": " plus the full system reason followed by a newline, so the short OSD word never replaces the detailed line. I cover slot 4 (shown as Slot 5) and kQuickSaveSlot, because the quick save message has its own wording.

Mapping errno to a few words is the judgment call. ENOENT or ENOTDIR on the save folder means "no folder", EFBIG or ENOSPC means "too large", and a directory at the path means "not a file". Anything else probably keeps the bare message, or falls back to a generic word. Since the OSD and the menu both need the same words, I'd want to check where save failures are reported and give both one source for the text.

The unreadable-slot tests used access(R_OK) to skip when running as root. I replace that with an AsFilesOwner scope and its reads() check, so the skip happens only when the file system really lets anyone read a mode-000 file. The skip message changes to say exactly that.